Closed-loop detection decides its answer from a global "current axis", and it checks for commands through a lookup that leaves found-command state behind. Callers and tests should name the axis the window is showing, and the check for offered commands should work against an explicit command table. That way the result does not depend on hidden shared state.

Today DetectClosedLoop first checks that the type has the closed-loop query, then checks LookupCommand("getclperiod") and LookupCommand("getclfactor"). If neither exists, it clears every ClosedLoop flag and returns false. Otherwise it reads each present axis's option bit and returns whether Link.CurrentAxis, if it lies in the range 1..MaxAxis, has the option. The test has to poke TestLink().CurrentAxis = 2 before calling, which couples it to global link state. The wider effort threads an axis parameter through the jog, handwheel, export and diagnosis code, so this function should follow suit. It should take the shown axis as an argument and keep the same 1..MaxAxis bound. I could have kept the global with a defaulted parameter, but the callers are few, and passing the axis explicitly keeps them honest.

For the command check I switch to OffersCommand(CommandTable, …), as RunScan does, instead of the LookupCommand side effect. The header comment, the main window's detectClosedLoopAxes (passing Link.CurrentAxis) and the identify test (DetectClosedLoop(2)) change with it. The test should still pin two things. With the table loaded, only axis 2 gets the flag and the call returns true. With a cleared table, the flags are reset and the call returns false.